When a MIDI file passed to `render --midi` has a data byte in a track before any status byte has appeared, the host should refuse it. It should say clearly which file is broken, at what byte offset (in decimal and hex), and why. It should also leave no output file behind. Today this case has no clear answer, so users cannot tell what is wrong with their file.

The track parser probably relies on running status: a byte below 0x80 reuses the last status seen. At the very start of a track there is no last status, so a leading data byte has nothing to attach to. Whatever the reader does with it now, whether guessing a status, skipping it or misreading the events that follow, it does not give a message that names the cause. Skipping the stray byte would be tempting, because the file I test with has a good note right after it. But quietly recovering hides real damage and may shift every later event. I would rather refuse the file and point at the exact spot. The error should follow the form "<name> is damaged at offset N (0xN): a data byte with no status byte before it". The offset is absolute in the file, so it counts the header chunk and the track chunk header.

The test builds garbage.mid with division 0x01e0. The track begins with a delta of 0 and then the data byte 0x40, followed by a valid note-on/note-off pair and end-of-track. With the 14-byte header chunk and the 8-byte track header, that 0x40 sits at offset 23, which is 0x17. Unlike the neighbouring cases, this one writes to a real path, new.wav, rather than /dev/null. That lets the test's no-harm checks confirm that a refused render creates no output file. The exit code should be 1.